Every particle update sorts the drawing order, even when the tick is never drawn. This happens in the headless runner, or when several ticks run before one frame. That sort is wasted work. The order should be sorted only when someone actually reads it. Drawing and the game-state hash must still see the same order as before.

Right now particles_update fills pool.order with the live particle ids, sets order_count, and then calls sort_drawing_order(n) at the end of every tick. The order is consumed by drawing, by readers of particle_order, and by the state hash, which indexes pool.order directly. Headless ticks and catch-up ticks therefore pay for a sort nobody uses. I'll make the sort lazy. The update just marks the list unsorted. particle_order sorts it on first read and sets the flag, so it is still one sort per update no matter how many layers draw. particles_draw_ex reads pool.order directly, so it has to call particle_order first. Otherwise the first layer could draw in an unsorted order.

The flag starts true, since an empty list is trivially sorted. game_state_hash indexes particle_pool.order directly, so it must go through particle_order or it would hash an order that depends on whether a draw happened. Other direct readers of pool.order probably need the same check. The header comments should describe the deferred sort. A test should pin the hash across update-only and update-then-draw runs, and check that the drawing order is unchanged, including equal-key ties with the newer particle first.